The draw stage is laid out correctly only on screens smaller than its design. On screens as large as or taller than the design, such as 1920x1151, 1920x1200, 2560x1440 or a portrait 1080x1920, the six digits can run into the return button, touching or overlapping it. The banner and start button should always sit above the digits and the return button below them, at any screen size or orientation. This should also hold when the projector switches to a larger mode in the middle of a draw. Presenters use these screens in front of an audience, so the stage must stay readable and the return button usable.

The stage test helper `stageFault` already checks, for each digit, that its rectangle lies inside the screen and that a glyph of "8" fits its width. It also collects the digit rectangles so a later loop can check the digits stay apart. What it never asks is where the digits sit relative to the banner `Label20`, the start button `Command1` and the return button `Command2`. The data rows for `smallScreenShowsTheWholeStage` only cover sizes up to 1280x720 and similar, so the layout has never been exercised on a screen taller than the design.

The bug itself is probably in the layout code that places the stage on a given screen, and that code still needs a look. My guess is that it shrinks evenly when the screen is too small, but on a taller screen it spreads or anchors the controls so the digit row drifts down onto the return button. At 1151 pixels high the digits just touch it, so that row is worth keeping as a named boundary case. Whatever the layout fix turns out to be, it must keep the vertical order banner, start button, digits, return button, and scale only where it has to.

I want the helper to test that order directly rather than just check that rectangles don't intersect. QRect's `bottom()` is inclusive, so the check compares `bottom() >= top()` for the banner and the start button against each digit, and `top() <= d.bottom()` for the return button. That also catches the touching case, which a plain intersection check could miss depending on how it is written. The check runs per digit inside the existing loop, so one misplaced digit is reported by its object name with the message "is not between the buttons". The comment above the test should then say that screens taller than the design are covered too, and that the banner as well as the buttons must stay clear.

The new rows should cover the range of likely screens: 1024x768, 1920x1080, 1920x1151, 1920x1200, 2560x1440 (the same logical size as 3840x2160 at 150 %), and 1080x1920 portrait. Portrait is the odd one, because width limits the scale while height is left over. The existing wide-and-low 1920x500 row stays as the opposite extreme.

`screenChangesSizeMidDraw` currently steps from 1280x1024 to 800x600 and back. I'll add 2560x1440 between them, so a mid-draw change to a larger mode must also pass `stageFault`. The draw must keep spinning with no digit lost, which the loop already checks for each size.